The customers tab has gaps in how it tracks edits. Pressing Storno after an unsaved edit should bring back the stored record and clear the unsaved-changes state. Refilling a panel picker after a code-list editor adds a zone should show the stored key without marking the record dirty. If refilling hits a database error, the user should see it without the session being failed. Closing the tab must not ask about leaving or redraw the details. These behaviours are untested or wrong today, and they matter because they decide whether edits are lost or prompts appear by mistake.

Today refillPanelPicker catches db::DbError and passes it to m_session.fail. That is too harsh for a picker refill, which probably runs after a code-list editor changes PASMA or a similar table, so I'll report it with showError and leave the session running. The destructor is defaulted. When the tree is taken down its current item probably moves, and that goes through the GuardedSelectionModel, whose guard calls confirmLeave, and through the selection signals into showDetails. So a closing tab could ask the user about unsaved changes, or try to fill panels from a half-torn-down widget. I'll add an m_closing flag and set it in the destructor. The guard lambda will pass when m_closing is set, the destructor will disconnect the selection model from this, and showDetails will return early when the flag is set. Clearing the tree some other way would still go through the guard, so a flag is the simpler choice.

For tests in this file I want customerSave's unsaved branch to press ButtonStornoZakaznik and check three things: zakNazev goes back to "Alfa", zakEnabled is checked, and unsavedChanges is false. In objectKeepsKeysNoPickerHas, I'll insert zone 99 into PASMA and refill the Zones picker. The picker should then have three entries with "ZB" current, and unsavedChanges should stay false, so the refill must not count as a user edit.